The sources and tests include one another by bare file name, such as "layouts.h", "twips.h" and "win32_test_support.h". That only compiles because the build adds many directories to the include path. It also hides which module a header belongs to, and two headers with the same name in different folders could clash. I want every project include written as a path from the repository root, for example "sonorell/ui/..." or "tests/sonorell/...", as the state and dialogs headers already are. While these files are open they should also be brought in line with the project's clang-format style, so later edits don't carry unrelated reformatting noise.

This main window test file includes its helpers by bare name: the dialog driver, the layouts and twips headers, the UI fixture and the Win32 test support. Nothing in the name says whether a header is production code or test scaffolding, or which module owns it. The matching production file, which defines MainWindow, already mixes the two styles. It uses "sonorell/dialogs/file_dialogs_win32.h" and "sonorell/state/form_state.h" next to bare "twips.h" and "encode_job.h". So root-relative paths are clearly the convention the project is moving toward, and this file just hasn't been brought over yet.

The fix is to rewrite each include to its full path. layouts.h and twips.h live under sonorell/ui. The dialog driver is under tests/sonorell/dialogs, the fixture under tests/sonorell/ui, and win32_test_support.h under tests/sonorell/jobs. The jobs placement of that last one is a little surprising for a UI test, but it is where the header sits, so the path has to say so.

I could instead keep adding directories to the include path, but that is exactly what makes bare names resolve ambiguously. The same rewrite has to happen across the other files that use bare names: main_window_win32 (source and header), tag_dialog_win32, the tag dialog test, and anything else that includes these headers. Otherwise the build breaks as soon as the flattened include directories are dropped. I still need to confirm that the build target's include root covers the repository root, including the tests tree, so that "tests/sonorell/..." resolves.

Since I'm touching these files anyway, I'll run clang-format over them so the whitespace matches the configured style. Several things change as a result:
- The one-line Px helper expands to a braced body.
- The kCheckBoxes, order and places tables get their columns realigned.
- The frames initializer wraps onto its own line.
- The WM_HSCROLL SendMessageW call breaks at the column limit.
- The loop over caption names wraps differently.
- The same treatment applies in the production sources and layouts.h, where trailing comments on MainLayout and TagLayout get realigned.

None of this changes tokens. I need to be careful that realigning the tables doesn't reorder entries, because order matters. The tab-order test walks order[] in sequence. The MainWindow constructor's initializer list defines both control registration order and the order the form-state keys are written, and the comment there says so. The places table pairs each name with its twips rectangle, so I'll check that every name keeps its numbers: for example chkReplayGain stays {120, 1300, 1150, 195}, txtCuesheet stays {1150, 2260, 1530, 315}, and lvMp3 stays {60, 60, 4900, 2050}.

There is one edge case to watch. If any remaining include still relies on a header sitting in the same directory as the file, it will keep working locally but hide a missing path. Other sources should get a quick scan for stray bare project includes. Standard and Windows headers like <commctrl.h> and <shlobj.h> stay as they are.

No new test is needed. The existing suite is the check. MainWindowTest must still compile and pass unchanged: the keyboard-order walk, the snapped minimum-size placements, captions fitting their controls, and the slider updating txtLevel and the level read by ReadSettings. If it all passes, the include rewrite and the reformatting changed nothing about behaviour. The build itself is the real test for the paths: a wrong path fails at compile time, not at runtime.